Every put or putMany that hands out a new id also rewrites the box's id sequence entry in the meta database. That is an extra write in every transaction, even though the new record already carries its id as the box's highest key. The sequence is also the only record of the last id given out, so it can fall behind the records a box actually holds.

What I want:
- A put should write only its record and its index entries.
- A new id must always be above every stored id.
- No id is ever given out twice, also after the newest records are removed in any way, including emptying the box.
- A mark left by an older store must still hold.

Today `Sequence::load` reads the last id from the meta database under the entity's `sequenceKey`. `putOne` hands out ids from it, and both `BoxCore::put` and `putMany` finish with `seq.save(txn)`, which writes the value back when it moved. The removal paths (`remove`, `removeMany`, the query `remove`, and `removeAll`, which uses `mdb_drop`) never look at the mark. Appending is therefore the only thing that keeps the mark right, which is why every append pays for a meta write.

I want to reverse that. The last id becomes the greater of the stored mark and the box's last key, found with an `MDB_LAST` cursor. An ordinary append then needs no mark at all, because its record is the last key. The mark only matters when the last key disappears, so whatever removes it raises the mark to that key first, inside the same transaction.

I prefer this to keeping `save` and adding more calls to it, because appends are far more common than removing the box's newest record. It also covers a sequence that lags behind its records: whether ids chosen by the caller in a separate call or values left by another program, the last key wins at load. A mark from an older store that is ahead of every key still wins through the max. Because a freshly handed-out id is the greatest in the box, `putOne` can probably write it with `MDB_APPEND`, falling back to a normal put if a greater key exists anyway. I still need to check how `putOne` moves `seq.last` when a chosen id above it arrives within the same transaction.

On the callers' side, `removeOne` gains the meta dbi, so `remove`, `removeMany` and the query `remove` all pass `m_store->impl().meta`. `removeAll` must keep the box's last key in the mark before `mdb_drop`, or its ids come back. The put paths simply drop their `save` calls, and the `dirty` flag goes away. A rolled-back removal also rolls back its mark raise, which is fine because the record is back too.

The tests should cover four things:
- After removing the newest objects through each removal route (including `removeAll`), the next put gets an id above them, also after reopening.
- A rolled-back removal leaves both the ids and the index intact.
- A mark written raw into an older store ahead of every key is honoured.
- Chosen high ids are followed by the next id, with many records so that pages split both at the end and in between.